When the application quits while a clock redraw is still queued on the main queue, or while the one-second clock timer is still scheduled, that pending work keeps the clock's scene view and its GPU objects alive after the window whose context they draw on has gone away. Pending or timed work should hold nothing that keeps the view or the style manager alive. Once every copy of the content view is gone, a leftover task or timer tick should do nothing. Visible behaviour must not change: style changes still redraw on the next turn, and the clock still ticks.

Today `ContentView` is a cheap value that shares a `State` through `state_`, and it also carries `clockStyleManager` and `metalView` by value. The `objectWillChange` sink captures a weak pointer to the state, but it also captures `manager = clockStyleManager` and `view = metalView` by value. The task it posts with `sys::mainQueue().async` copies those again. The closure that `startClockTimer` passes to `scheduledTimer` does the same. The queued task and the timer closure then each build a temporary `ContentView` through a private constructor that takes the state, manager and view, so they can call `redraw` or `updateTime`. The weak pointer to `State` is there to avoid a cycle, but it does not stop these closures from pinning the `MetalView` and the manager.

That is the cause. A task sitting on the main queue when the application ends, or a timer not yet torn down, owns a `MetalView` copy. That keeps the Metal view, and whatever GPU resources hang off it, alive past the window they render into. The weak lock fails as it should, but the strong captures next to it still hold everything the weak pointer was meant to let go.

The approach suggested by the existing code would be to capture weak pointers to the manager and view as well. That spreads lifetime checks across three captures and still needs the temporary `ContentView`. `State` already holds `manager` and the `view` as an `mtk::MTKView` pointer, and that is all the redraw, the overlay and the time update use. So I'll move `clock`, `redraw`, `startClockTimer` and `updateTime` onto `State`, and add a small `showClock` helper for the repeated `setTextOverlay` call. The closures then capture only `weak_ptr<State>`, plus the formatter for the timer. The public `ContentView` methods become one-line forwards, so callers and tests keep the same surface. The private constructor has no callers left, so it goes from both the header and this file.

`startClockTimer` now runs inside `State`, so it needs a weak pointer to itself. For that, `State` derives from `std::enable_shared_from_this` and uses `weak_from_this`. This only works if `State` is always owned by a `shared_ptr`. The constructor probably creates `state_` with `make_shared`, but I should confirm that. If `State` were not shared-owned, `weak_from_this` would be empty and the timer would silently never tick. The `redrawQueued` coalescing stays as it is: the sink still sets the flag, and the queued task clears it before redrawing. `~State` still calls `stopTimer`, so dropping the last owner also invalidates the timer. A tick that fires after that finds the lock empty and returns.

One thing to check is whether anything else copies `metalView` into long-lived closures, such as `onAppear` or `onDisappear` or other files. I should also check that `State::view` really is the only strong reference the redraw path needs. I'll add a comment on `State` explaining the rule, so a later edit does not quietly bring back strong captures.

For tests, I'd trigger a style change on the manager so a redraw is queued, then destroy the content view before draining the main queue. The test should then assert that the manager's and view's use counts have dropped back, or that a weak pointer to the view has expired, and that draining the queue does nothing. A second test should show that after `onAppear` with the clock enabled, `isClockTimerRunning` is true, `currentTime` updates on a tick, and destroying the content view releases the view even though the timer was live. Existing tests on `clock()` output, opacity and font selection should pass unchanged through the forwarding methods.